The cooled RID174 models advertise and accept exposures up to 2000 s on every controller. On a controller where the sensor times the frame, the frame length register runs out at about 308.5 s. A 2000 s request is stored as 2000 s, but the frame length just sits at 0xFFFF, so the camera reports an exposure it cannot take. On such controllers the cooled models should take at most 300 s, as the uncooled ones do, and the exposure control's advertised maximum should match what the camera really takes. FPGA-timed controllers keep 2000 s.

Today SetExp clamps a cooled camera's exposure to limits.exposureMax, which is 2000000000 µs for both cooled twins whatever the controller. On FPGA-timed firmware that is right, because the long exposure is timed outside the sensor. On sensor-timed firmware the exposure goes into VMAX, which has only 16 bits. A request of 2000000001 µs is therefore stored as 2000000000 µs while the line register saturates at 0xFFFF, which the existing test case even pins down. The stored value and the control's range both disagree with the real exposure.

The limit has to depend on the controller's generation, and the generation is only known once the firmware version has been read, which happens at open. So I would cut the row's exposureMax to the generation's maxExposureUs in an ExposureMaxUs helper, and write the result into limits.exposureMax after the base OpenCamera succeeds. I could instead clamp only inside SetExp, but then FillControlCaps would keep advertising 2000 s and callers would pick values that get silently cut. Keeping the single limit field correct fixes both the setter and the caps. One edge case: a reconnection on the capture thread reopens the same controller while callers may be reading the control's limits. So I only write the field when the value actually changes.

The tests need to move with this. In the exposure table, a cooled sensor-timed camera asked for 2000000001 µs should store 300000000 µs, with the line register set as for a 300 s exposure. 308000000 µs, just under where VMAX would saturate, should also be cut to 300000000 µs. Every case should check that the exposure control's maxValue is 300 s on sensor-timed firmware, 2000 s for cooled FPGA-timed cameras and 300 s otherwise. The cooled-twins test should expect 2000 s for the colour camera and 300 s for the mono one, where the sensor times the frame.